In the video window, pressing the space bar while a push button has the keyboard focus (for example the fit panel's button) starts or stops playback instead of pressing the button. Keyboard users and anyone tabbing through the controls cannot press buttons with space. The space bar should toggle playback only when the focus is on the frame or the step bar. A focused button should keep the key for itself.

Right now VideoStepBar::addKeysTo registers the space bar through the same `key` helper as the arrows, Home and End. That makes it a window-wide shortcut, so it fires wherever the focus is in `window`. Per the header comment, the only exception is a box that takes the key itself. A QPushButton does not claim space as an override, so the shortcut wins and the button never clicks. I want space off the window-wide set. I'll give it its own QShortcut on the bar's parent with Qt::WidgetWithChildrenShortcut. Then it plays only when the focus sits inside that parent, meaning the bar and the frame beside it. The arrows stay window-wide, since buttons don't want them.

Because the frame must be able to hold the focus for this to work, VideoFrameView needs Qt::StrongFocus. Then a click on it brings the keys there. The header comment should describe the new scope.

The existing playback test can no longer click space on the window itself. It has to focus `window.view()` and send the key there. I'll extend that test. It switches to the Fit task, focuses `fitButton` and presses space. Then it checks that playback stays off and that the fit panel's warning mentions "Kalibrierung", which shows the button really got the press.